When the encoder runs on a Linux desktop, its window shows a generic icon. The taskbar and dock also fail to match it to its installed desktop entry. The window should carry the application's own icon and group under its launcher, so users can recognise and pin it.

Right now main builds the QApplication and goes straight to locale and translation setup. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. On Wayland in particular, the compositor uses the app id to find the .desktop file and its icon. Without that id, the shell falls back to a generic icon and may not group the window with its launcher. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.velkoran.TheoraEncoder right after the application object exists. I'll also set an application-wide icon with QIcon::fromTheme under the same name, so X11 and other platforms get an icon too.

I'm choosing a theme lookup over an embedded resource so the installed icon is what gets used. If the theme lacks the name, fromTheme returns a null icon and behaviour stays as it is today. The install step probably needs to ship the desktop file and icon under exactly this id, which still needs checking. A test can only check that desktopFileName() returns the expected id.